The upgrade-package tests carry their own private helper that lists every file and folder under a directory, relative to it and sorted, so results can be compared. Other test files probably need the same listing, and copying the helper into each one lets the copies drift apart in which entries they include (hidden, system) and how they sort. Move this listing into the shared test support code so every test uses one definition, and have the upgrade-package tests use it with no change in what they check.

Today the test file defines `tree(const QString& dir)` in an anonymous namespace. It walks the directory with a `QDirIterator` over `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` in `Subdirectories` mode, makes each path relative to `dir` through `QDir(dir).relativeFilePath`, sorts the list and returns it. The tests compare its output against literal lists, for example the unpacked v6 folder, the empty upgrade directory after a limit is hit, and the before and after snapshots of the parent of `m_home` in `hostilePackageIsRefused`.

The trouble is that this helper is private to one file. A recursive listing like this is a general test utility, and other suites that unpack or write files probably want it too. Keeping a copy per file means each copy decides alone about hidden and system files and about sorting, and a change to one quietly splits the suites. The support directory already holds shared pieces such as `support/TestFiles.h` (where `readFile` probably lives) and `support/ZipBuilder.h`, so a new `support/FileTree.h` with a free function `fileTree` fits beside them.

I prefer a plain free function over putting it inside `ZipBuilder` or `TestFiles`, because a directory listing has nothing to do with building archives, and a separate header keeps includes clear. I also avoid reusing the name `tree`, since a bare `tree` at global scope in a shared header is too easy to clash with. `fileTree` states what it returns.

The shared version must keep the exact semantics. It includes hidden and system entries, so the hostile-package check can still see a stray dot-file or lock file written beside the package. It lists folders as entries in their own right, which the expected lists rely on ("AnimData", "AnimData/7", "bin"). It returns relative paths with forward slashes, and it sorts with the default `QStringList::sort`, which the literal lists assume: "AnimData" before "Change.ini", "Config.ini" before "bin". An empty or missing directory should give an empty list, since `limitsBoundMembersAndBytes` compares against `QStringList()`. I move the body over unchanged so none of this shifts.

Other places also need work. The new header and its source, if not header-only, need to be added to the test support build target. The `QDirIterator` include moves with the helper, since this file no longer uses it. `QDir` and `QFileInfo` are still used directly here, and `QtTest` probably brings them in, but that is worth checking after the include goes. Any other test file with its own copy of a similar helper should switch over as well. I'll look for those, but I won't change their behaviour if their filters differ.

The existing tests act as the check. Each comparison in this file should pass with `fileTree` unchanged: the unpacked layout, the before and after snapshot equality for hostile packages, the two listings in `failingHalfWayLeavesTheEarlierCopy`, and the empty listing when limits refuse. If the shared function ever dropped hidden entries or stopped sorting, the snapshot and literal comparisons here would catch it.